When the shell runs under a low open-file limit, moving a script or profile's input to its reserved high descriptor, or copying standard error for its own diagnostics, can fail quietly. The shell then reads from or writes to a descriptor that was never set up. When standard input starts out closed, the script file lands on descriptor 0. It should stay usable as input and should not be mistaken for standard input or inherited by commands. The shell should keep working with whatever descriptors the limit allows.

Right now run_command_loop does dup2 of the input source's descriptor onto INPUT_FD, closes the original, marks INPUT_FD close-on-exec and records INPUT_FD. It never checks whether dup2 worked. If the limit is below that number, the dup2 fails, the real file is closed anyway, and in->fd points at nothing. The same happens for standard error. It is duplicated, put onto DIAGNOSTIC_FD, and output_fd is set to DIAGNOSTIC_FD without any check. Even a failed dup of 2 is passed straight to dup2.

I'm replacing mark_close_on_exec with a shared, exported helper that tries the preferred place first. If that fails it falls back to F_DUPFD_CLOEXEC from 3, so it still clears the three standard descriptors. As a last resort it leaves the descriptor where it is but marks it close-on-exec. It closes the original only after a successful move, and it returns the descriptor actually in use, so callers store the result instead of assuming the constant.

The diagnostic copy is moved only when dup succeeds. Otherwise output_fd stays 2. Callers that open a script, a profile, or a dot file have to handle the case of getting 0 because standard input was closed, so they move it too. The read builtin needs the same fallback when its preferred minimum is too high.

Tests should run the shell under a small descriptor limit, with a script and with stdin closed, and check that the script still runs, that errors still appear, and that child commands don't inherit the script's descriptor.